The playlist players always play at full volume, and there is no way to turn them down. Users want a playlist volume from 0 to 100 that they can set with a `vlvol` command. It should be remembered between sessions and kept when tracks change or fade.

Today Options holds only the string slots Opt0..Opt18 of group "i2kCmd". The fade code resets both players to MediaPlayer::kFullVolume whenever a fade ends or is cut short, so nothing can hold a lower level. I want Options to keep an int player volume in its own key, Volume, in the same group. It should not take an Opt19 slot, because that would change the count of option slots the pager and file checks rely on. On load, a value that is absent, not a whole number, or outside 0..100 reads as full (100). The setter clamps. One parsing helper serves both load and the `vlvol` command, so the two agree on what counts as valid.

Other code has to change with it. The players need to map 0..100 to a player level, and the fade's stop point should sit relative to the user's level rather than to full. The save path must also check that the volume reads back. A test should cover absent, "37", "0", "101", "-5", "4.5" and "x" on load, a save-then-load round trip for 42, and that no Opt19 key appears.